In a recorded run (QUENLO_UI=record), the print preview is drawn and closed at once, so nothing of it is left to look at afterwards. A recorded run should keep the preview's pages as a PDF file. The print dialog should still take its default answer, so nobody is needed at the screen. Print's header comment and the pages-painted count should say this.

Today the print code checks whether CurrentUi() is a RecordingUi and, in that case, paints the preview and closes it straight away. That is the only place the recording case is handled, and it leaves no artifact behind. I want the Ui to run the preview and the print dialog itself. The report code then hands it one object for the preview and one for the dialog. A person gets the real QPrintPreviewDialog and QPrintDialog. A recorded run gets the document saved as a PDF and the dialog's default answer. This removes the dynamic_cast and the report layer's dependency on recording_ui.h, so a new Ui does not need a new special case here.

Exceptions thrown inside paintRequested cannot cross Qt's signal. I keep them and rethrow them after exec returns. Once the pages go to a PDF, pagesPainted has to count the saved pages too, so the header comment on PrintOutcome changes along with Print's comment. A test should run a preview under the recording Ui and check that a PDF exists with the document's page count and that pagesPainted matches it. It should also check that the dialog is answered without waiting. Where the PDF is written is for the Ui to decide, and I still need to check that in platform/ui/ui.h.